The SDP loader sources, their headers and the tests no longer match the project's formatting style. Some signatures and log calls run past the column limit, trailing comments are spaced unevenly, and single-statement loops sit on one line. A few includes are also no longer used. I want the code brought back in line with the style, with no change in behaviour, so diffs stay readable.

In the HID transport, `valueFromReply` and `getDataFromBuffer` each have their whole parameter list on one line, which runs well past the column limit. I'll wrap them after `offset` and align the continuation with the opening parenthesis. The matching `getDataFromBuffer` declarations in the HID and serial headers get the same wrap, and so does the serial `valueFromReply`. The file also includes `<chrono>`. Nothing in it seems to use `std::chrono` any more, probably because timing goes through other helpers, so I'll drop it. The same goes for `<chrono>` and `<thread>` in the serial transport. I still need to confirm that neither file depends on them, directly or through something that relied on the transitive include.

This is a pure reformat, so I'll apply the style consistently and not hand-pick lines. That also touches the other sources and tests: trailing comments get one space before the `//`, one-line `for` bodies go onto their own line, and long `Log::log` calls and test brace-initialisers are rewrapped. The function bodies, the `COMPLETE_REPLY_SIZE`/`MAX_OFFSET` checks and the offsets 6 and 4 stay exactly as they are. No new test is needed. The existing SDP and ISP tests should build and pass unchanged, which shows that the include removals broke nothing.